Running with --version prints only the program name and its version. Which HEIC photos convert successfully depends on the libheif version the converter uses, so bug reports can't tell which one was involved. The version output should also name that libheif version.

Today CommandLine::parse handles --version by setting Action::ShowVersion and building m_output from ProgramName, a space, QUILLMOOR_VERSION and a newline. Nothing in it reveals the libheif underneath, yet the converter reads HEIC through that same libheif. Whether a given photo converts therefore depends on that library's version. I'll ask HeifPhoto::libheifVersion() for the string and print it on a second line, "libheif " plus the version, keeping the trailing newline. That means including conversion/heifphoto.h in this file. I'll also extend the header comment on output() to say that version output carries the libheif version.

The test should pin the exact output, "quillmoor <version>\nlibheif <x.y.z>\n". It should also check that the reported version is the one the embedded converter actually loads, not just whatever the build linked against. To get that, I can ask the converter for its CODER_PATH via "-list configure". Then I run ldd on heic.so there and take the version from the libheif.so file name after resolving symlinks. If that lookup comes back empty, the test should fail rather than compare against nothing. The existing version test already checks that the output ends with a newline, and that check still holds.